When a Qt window service shuts down under a Wayland platform, the process can hang for good instead of exiting. Teardown should finish and the process should end promptly, and requests already made, such as clipboard or focus changes, should still reach the compositor.

Today the QtWindowServices destructor closes the window, drops the translator and then resets application_, which destroys the QGuiApplication. Under a Wayland platform, that destruction makes Qt's Wayland client stop its event threads. If a read was prepared for one of those threads and the stop comes first, that read is never cancelled, so the join waits forever. X11 and other platforms do not hit this, so I will only act when QGuiApplication::platformName() starts with "wayland" and application_ is non-null.

I can't fix Qt's thread shutdown from here, so the plan is to skip destroying the application on Wayland. First I call QCoreApplication::processEvents with ExcludeUserInputEvents so pending requests are flushed. Then I release application_ on purpose and let it leak. The connection and the threads end with the process, which exits next anyway. The later reset becomes a no-op, and restoring the message handler still runs. A test should check that the process exits and that clipboard and foreground state set just before exit still show up on the other side.